When the viewer converts an image to explicit little endian and saves it over an existing file, nothing learns that the file was replaced. The viewer may then go on treating the new file as the one it already checked. A conversion that overwrites a file should report the replacement, the same way the plain whole-file writer does.

ConvertToExplicitLittleEndian currently calls ds->SaveFile on the target and returns true when the save succeeds. Other code in the viewer remembers files it has checked by their identity: device, inode, size and modification time. WriteWholeFile in NativeCopy now reports overwrites through NotifyFileReplaced, which passes the file's lstat before and after to a hook registered with SetFileReplacedHook. The library save is a second writer that replaces files, and it bypasses that report, so a converted target could keep its checked status under stale bookkeeping. I think the simplest fix is to follow WriteWholeFile's pattern here, rather than route the library's bytes through WriteWholeFile.

So before saving I lstat the target and keep the result. If it existed and the save succeeds, I call NotifyFileReplaced(target, before). A target that did not exist is new, so there is nothing to report. A failed save returns early without notifying, which matches WriteWholeFile. NotifyFileReplaced does its own lstat after the save and does nothing when no hook is set, so calling it here costs little. I also need to include sys/stat.h and NativeCopy.h.

A test should convert over an existing file with a hook installed and assert that the hook fires with matching before and after stats. A second test should convert to a fresh path and assert the hook does not fire.